Scripts can save a single sprite to an image file, but there is no way to save what is currently on the screen. A save-screen command taking a file path is needed. It should capture the logical screen, respecting the current orientation, and report failure through the last-error value the same way saving a sprite does. A related problem is that sprite readback can currently miss 2D draws that are still pending, so saved or collision-checked pixels may be stale.

Today this file has `sprite_to_pixels` and `save_sprite`, both guarding the sprite number with a private `sprite_in_table` helper, and `save_sprite` sets `ERROR_NO_SUCH_FILE` when the screen is missing, the number is out of range or `save_sprite_file` fails. I will add `save_screen(path)` with the same shape: clear the error to success, then set `ERROR_NO_SUCH_FILE` if there is no screen or `save_screen_file` returns false. I will also drop the local helper in favour of `sprite_number_valid` from the sprite commands header, so the range check lives in one place. That function still needs a look to confirm its bounds match the old `sprite >= 0 && sprite < SPRITE_RECORD_COUNT`.

For the image side, rather than writing a separate framebuffer reader, `save_screen_file` borrows a free sprite, grabs a region the size of `logical_screen_size` into it, reuses `read_sprite_pixels` and `save_image`, then frees the sprite. Using the logical size matters because at a quarter turn the framebuffer's own dimensions would run past the screen. If no sprite is free, or the grab fails, it returns false. The empty `flush_before_readback` stubs in the readback and alpha-cache code become real `flush_2d_batch` calls, so pending draws land before reading. Tests should check the image dimensions under each orientation, the error code when the sprite table is full, that the borrowed sprite is released afterwards, and that a draw made just before saving appears in the file.